Three problems show up when leaving the main program window. First, after the operator confirms the exit, mail notices from the mail library still reach the window and file contact records under the operator's name. The same happens while the application is shutting down. Second, closing the main window does not end the program if mail-library windows are still open or minimised. Third, "Minimize All" on maximised child windows leaves one of them maximised. Wanted: no filing after the exit, the program ends with its main window, and every child ends up minimised.

Today windowMessage looks up every message it does not handle itself in m_messageHandlers and dispatches it, so WM_MAILSENT and WM_MAILRECEIVED are handled at any time. Once FormCloseQuery has passed the exit confirmation and closeAllChildren, the operator has effectively gone. A mail that arrives or finishes sending at that point still files records under his name. I'll set an m_leaving flag at that point in FormCloseQuery, before the backup prompt, because a backup can run long while transfers finish. In windowMessage I'll drop the two mail notices when m_leaving is set or appContext().isEnding() is true. Other messages are handled as before.

closeEvent currently just calls QMainWindow::closeEvent. The program then waits for the last window to go, and mail windows, possibly minimised, keep it alive. After a close that got through, I'll call appContext().endProgram() unless the context is already ending, so a close that comes from the ending itself doesn't trigger it twice. The early return on a refused close stays, so endProgram only runs after an accepted close.

MinimizeAll calls showMinimized on each subwindow. Minimising the active maximised child activates the next one, and QMdiArea maximises that one because the previous was maximised. I'll set DontMaximizeSubWindowOnActivation for the duration of the loop and restore the caller's setting afterwards, rather than forcing it permanently.

Tests should check that a close sets the program-ended state, and that a mail-sent notice after the close adds no BAS_LINKREC rows. They should also check that three maximised children all end up minimised.